Every record-form view spells out its full eight-button table by hand: command ID, box, and the pair of bitmap slots for the normal and greyed pictures. The slot numbers and IDs are copied across the projects, materials, parts, client, price list and sundries views, so an error in one copy gives a wrong picture or command, and nothing catches it. Each view should give only where its buttons sit. A view with its own sort or search command should still be able to use it. The projects view should also read its client pick-list columns and widths from the document's grouped pick data, not from loose fields.

Today ProjectsViewLayout fills layout.buttons with a brace-initialised array of eight entries. Each entry pairs an ID such as ID_PRINT_LIST or ID_SORT_RECORDS with a LayoutBox and two bitmap slot numbers. Only the boxes differ between views. The IDs and slot pairs (12/13 for print, 2/3 for add, and so on) repeat in every layout function. Sundries differs only in using Id::SundriesSort and Id::SundriesSearch instead of the standard sort and search IDs.

I'll put the fixed part in one place. RecordFormButtons, placed beside CRecordFormView, takes a struct of eight named boxes plus sort and search IDs and builds the array. Each view then passes designated initialisers (.print, .add, .remove, .edit, .cancel, .sort, .search, .help). That reads as layout data, and a misplaced box shows up as a wrong name, not a wrong position. The field is named remove because delete is a keyword. I prefer this to a shared constexpr table that views would copy and patch, because patching would bring back the per-view copying. The sort and search IDs probably default to ID_SORT_RECORDS and ID_SEARCH_RECORDS, with sundries passing its own. The order of the array and every slot pair must match the old entries exactly, since code that walks the buttons may depend on that order.

The document side is changing too. The separate ClientFieldNames, ClientColumnNames, ClientWidths and ClientDependencyColumns members become one ClientPick holding columns (fieldNames, names, descriptors) and widths. So PrintedListing, CreateFormWindows and DependencyParents in the projects view must point at the new members. Materials does the same through SupplierPick. These are pointer and copy sites only, so nothing changes in behaviour, provided the new members stay alive as long as the view holds them, as the old ones did.

A test should compare the array for each view, projects included, against the old hand-written values: IDs, boxes and slot pairs in order. It should include the sundries case with its custom sort and search IDs and its pb-offset boxes. A second check should confirm that the printed listing's parent names and the pick list widths still come out the same for projects and materials.